The data-file loader's header cases are tested in two separate hard-coded tables. One holds headers that must be accepted and the other holds files that must be refused as an invalid file. Adding a header case means editing C++, and the two tables build their input bytes and check results in different ways. I want one table-driven test in which every header case, accepted or refused, is a row in a plain data file beside the tests. Each row should give the expected test type and count, or expect refusal, so a new case needs no code change.

Today headerFieldsAreReadAsWritten takes a header, pads it with NULs to 99 bytes and appends 16 bytes of 0x01. It loads that into a fresh Experiment and checks that there is no error, plus the test type and count. A separate test, malformedFileIsTheInvalidFileFailure, builds most of its files with dataFile() from a fixed list of header lines and a small body. It expects the failure message "(failed) " followed by kInvalidFile and a count of 0. The two tests cover the same question, how a header is read or rejected, but they build bytes and check outcomes differently. Both keep their cases in C++.

I will merge them into one test, headersAreReadAsWrittenOrRefused. Its rows come from a tab-separated file read through dataRows. Each row holds a name, the header bytes, a type code and a count. A code of -1 means the loader must refuse the file. Then the test expects the invalid-file message, and the count column says what must be left afterwards. For an accepted header the test also compares the test type. I considered keeping two data files, one per outcome. One table with a sentinel code is simpler to extend, and it puts neighbouring accepted and refused variants of the same field side by side, which is the point of these cases.

Every load now starts from sampleTest(kTestShear, 5) and not from a fresh Experiment. That makes accepted rows prove that loading replaces earlier content, and refused rows prove that the earlier points do not survive. A refused row whose count column is 0 pins the old expectation exactly.

All table rows go through the same padding: resize to 99 bytes with NUL, then 16 bytes of 0x01. resize also truncates, so any row longer than 99 bytes would be silently cut. The table rows must stay short. The old malformed cases that relied on dataFile(), such as the short body or the lower-case mark, have to be rewritten as raw header bytes, sized so the padded body still gives the intended outcome. I need to check that each moved case still fails for its original reason and not merely because the padding changes the body length. The case whose offset field runs past the 64 KiB read as the header cannot live in the table. It is 70001 digits long and would be truncated, so I keep it inline, appended after the table rows, unpadded and expecting refusal.

Other work remains outside the test. The tab-separated file has to exist and be found at test time, probably through whatever path dataRows already resolves. I also need to look at how dataRows turns text like CR, LF, quotes and commas into bytes. The rows depend on exact control characters, so that escaping has to be faithful. If dataRows does not exist yet, it is the shared helper to add. The slot declarations change to one data/test pair, and the malformed pair is dropped.

The test should pin down several things. Names are case-sensitive. A negative count, line feeds alone, comma separators, and blanks before a quoted name are all read as written. A lower-case mark, a cut header, a count beyond 32 bits, a ratio beyond single precision and an unclosed quote are all refused. In each case the message must match exactly, and the count left behind must match the row.